Assigning a Text to itself, as in "a = Choose(b, a)" where the function hands back one of its arguments, has to leave the text intact. This must hold both when the text is alone and when a copy shares its buffer. Any loss or corruption there would spread to every caller who writes such assignments.

Text is reference-shared: a copy such as "shared = a" points at the same buffer, and appends to a shared copy leave the original alone. The risk in the assignment operator is an order of steps that drops or reuses its own buffer before taking the source's. When the source is the target itself, that can free the text or zero its length, and then read from the emptied storage. Whether the current operator guards against this still needs a look. Whatever it does, the case isn't pinned down, so I want a test that fixes the expected behaviour.

The test should go through a const reference, so the compiler doesn't see a plain "a = a". It should assign once while the buffer is unshared and once after a copy exists. In the shared case, the text should still read "abc", and both objects should still point at the same c_str(). That shows self-assignment neither loses the data nor needlessly splits the shared buffer. If the operator turns out to be wrong, the fix is an early return when source and target are the same object, or taking a reference on the source before releasing the old buffer.